When the database refuses a write, some callers never notice. The notary's seed, reveal, record and list writes, the per-draw deletions, and the appearance saves all return a success flag that can be dropped silently. One example is the saving of a font or frame layout. The operator is never told the setting was not kept. Every such refusal should be caught where it happens, and fonts and frame layouts that fail to save should be reported on screen.

The notary class (its store name isn't visible to me) declares setSeed, markRevealed, appendV1, keepList and deleteForDraw as plain bool. The results, entrants, awards and draw stores have the same habit. Nothing stops a caller from discarding the flag. SaveElementFont and SaveFrameLayout go further: they are void and throw away what saveFont and saveFrame return. That is why a refused font or frame save goes unseen. The fix is to mark every such returning function [[nodiscard]]. The alternative would be to grep for call sites, which doesn't stop the next caller from repeating the mistake. The attribute turns each ignored result into a compiler warning, both now and later. The two appearance helpers become bool so the flag reaches the main frame.

Each warning then has to be handled at its call site. That work probably falls mostly in the deletion paths that run inside a caller's transaction, and those call sites still need a look. chooseFont and chooseBannerFont call a new tellNotStored, which shows a message. saveFrameLayout also matters. When the save fails it must not read the layout back, because that would quietly replace the operator's edit with the stored one. Instead it keeps the edited frame on show, warns, and still calls frameChanged. A test should make saveFrame fail and check that m_frame keeps the edit and that the message appears.